When a program is launched through the ShellExecuteExW replacement with the "keep the process handle" option, the launch's process id is never recorded in the started-program bookkeeping. Elevated runs that wait for an exit code need that option, so every launch should be tracked the same way whether or not a handle is requested.

Right now, after kw::StartProgram succeeds, ShellExecuteExW branches on SEE_MASK_NOCLOSEPROCESS. If the flag is set, it stores kw::NewProcessHandle(pid) in e->hProcess. Only in the else branch does it take g_mutex and write pid into g_started[index]. So the entry for a launch that asked for a handle keeps no pid. Until now RunElevated always passed SEE_MASK_DEFAULT, so RunElevated never hit this path. RunElevated is about to gain an optional exit-code out-parameter that sets SEE_MASK_NOCLOSEPROCESS and then waits on the handle. Anything that reads g_started[index].pid would then probably miss those launches.

Handing out a handle and recording the pid are independent, so I keep the handle assignment conditional and make the locked pid write unconditional. I am not moving the handle creation inside the lock. hInstApp and the failure path stay as they are. A test should launch both with and without the flag. It should check that g_started[index].pid equals the started pid in both cases, and that hProcess is filled in only when the flag is set.